When the engine draws a picture larger than the window, such as a poster with very long rows, the loop stays asleep until a fixed 32 rows past the awaited row are ready. For long rows that is a great many points and a long wait. A large picture should wake the loop after about as many points as 32 of the window's rows, so that fewer rows pile up between wake-ups.

Right now rowsReadyFrom checks kRowsPerWake rows from the awaited row before the waiting loop is woken. That count is tuned for the window's 800-point rows. For a picture larger than the window each row holds far more points, so 32 rows is a lot of work and a lot of buffered colours per wake-up. I want the count to scale with row length. I'll add a member rowsPerWake_, defaulting to 1, and have rowsReadyFrom use it in place of the constant. Its value comes from a per-row helper that divides a points budget, kRowsPerWake times 800, by points per row and clamps the result between 1 and kRowsPerWake. It is probably set when a drawing starts. I'll also update the rowsAhead comment, because slots_ is sized per drawing and longer rows get fewer slots.

There are two edge cases. A row longer than the budget still needs one row per wake, which the clamp to 1 guarantees. The max with 1 guards against a zero point count. A test should pin down that window-sized rows keep the count at 32, that a 1600-point row gives 16, and that a very long row gives 1. The same drawing also splits long rows into parts of kMostPointsAtOnce for cache reasons, so colouring writes at an offset of k into the slot.